The pause menu cannot do the right thing in every context. "Restart" and "Quit to Menu" need to act differently on the Doomsday Zone, during a level-maker test, and inside a multiplayer lobby. Players should also be able to paste an invite code with Ctrl+V. Today these paths either have no behaviour or send the player to the wrong place.

This header declares the screen hooks that the app layer calls: multiplayer field handling, lobby state, mods, the Doomsday Zone start, and form and debug-fly transitions. The pause menu I'm writing needs more than these give it. Restart has to branch three ways: restart the Doomsday Zone, restart the maker test, or start a normal round. Quit has to end a maker test and go back to the editor, or return to the lobby when `lobbyActive` holds, before it falls back to saving and going to the title. So I'm declaring `restartDoomsdayZone`, `restartMakerTest`, `endMakerTest` and `returnToLobby`. I'm also adding `makerScrollX` so the editor's view can read its scroll, and `pasteInvite` for Ctrl+V in the invite field.

I'll note that the text-field functions now live in their own source file, because the stub file no longer defines them. The stubs have to gain matching definitions, or test builds won't link. A test should pin down the quit routing: a maker test returns to `Screen::Maker` with `makerTestActive` cleared, and a lobby goes back to `Screen::Multiplayer`. It should also check that restart clears `paused`.